Several source lines in the test files and in the warning code run past the project's column limit, mostly long table rows and expected-message strings. The wanted outcome is that they wrap to the project's formatting style with behavior unchanged, so a formatter check stays clean and the code reads without horizontal scrolling.

In the inspect-command test, the table row for the "code page" case puts its name, input, options, exit code and the expected start of the JSON warnings array on one long line. The other files have the same kind of overflow: long EXPECT_EQ calls, the push_back that builds the code-page warning, and wide rows in the install-warnings table. My plan is to break only where a formatter would. In this row that means after the exit code, with the expected string on a continuation line aligned inside the brace. The string stays whole because it is short enough to fit once it moves down.

For the longest literals in the install-warnings table I split them into adjacent string pieces that concatenate at compile time, so the text does not change. The include reorder in the install-warnings test probably comes from the same formatting pass. No test should change meaning; the existing tests should still pass as before.